When a select list has an alias that matches a column name, ORDER BY on that name sorts by the wrong thing. For example, in `SELECT a, 0 - b AS a FROM t ORDER BY a`, the rows come back ordered by the table column `a`, not by the aliased expression. An unqualified ORDER BY name should mean the select-list item that carries that alias, as it already does when the aliased item comes first. The result order must follow what the query names.

Right now BuildAOTree hands OrderBySpecs to ApplyOrderByToAO unchanged, so a bare name like `a` is looked up as a column. `SELECT 0 - b AS a, a FROM t ORDER BY a` already sorts by the alias. `SELECT a, 0 - b AS a FROM t ORDER BY a` does not: the column wins. The existing `ORDER BY 2` case shows that positions already reach the aliased item. So my plan is to rewrite each unqualified spec whose name matches a non-empty Pseudonym (compared with AnsiSameText) into that item's 1-based position, and take the first matching item. I'll do this in a const helper that returns a copy, so the parsed OrderBySpecs stay untouched and repeated builds see the same input. The helper needs a declaration in the class header.

A position only means a result column when no select item stands for several columns. So if the statement uses AllFields, or any item is a star, I return the specs as they are. Specs with a TableName are never aliases and stay as they are. Tests should pin `SELECT a, 0 - b AS a FROM t ORDER BY a` ordering by the negated values. They should also check `SELECT a, b + 1 AS a FROM t ORDER BY a DESC`, so the descending flag survives the rewrite. The existing alias-first and explicit-position cases should keep passing.